Device command numbers are redefined as private constants in many source files, and sometimes under different names for the same number (3, 108 and 0 each have two or three names). I want them defined once under one name each. That way a number cannot drift between files, and grepping for a command finds every use.

The process-values reader keeps its own kAssignDynamicVariables = 51 and kReadDynamicVariables = 3. The burst monitor calls 3 kDynamicVariablesCommand, 108 kSelectBurstCommand and 0 kReadUniqueIdentifier. Elsewhere the same numbers appear as kReadDynamicVariables, kWriteBurstCommand, kReadIdentifier and kWriteDynamicVariables. The calibration sequence uses an unqualified kReadStatus for 159. Each copy is harmless alone, but together they invite inconsistency. I'll move them into one shared header of device command codes and include it wherever they are used. I'll pick one name per command: kWriteDynamicVariables for 51, kWriteBurstCommand for 108, kReadIdentifier for 0, and kReadCalibrationStatus for 159 so it reads clearly outside its file.

Constants that are local details stay in their files: kAttempts, the request byte counts and the burst on/off values. The in-service codes 240/241, however, move with the commands that use them. Behaviour must not change, so the header's values need checking against each deleted definition. A small test can pin the numbers (3, 51, 108, 0, 159 and the rest). The existing command-level tests should still pass unchanged.